Our parallel loops and the long-work runner cannot be checked with ThreadSanitizer in a meaningful way. The worker pool, its completion wait and the end-of-work notice all hand data between threads through toolkit internals that the sanitizer cannot see. The result is noise, or hand-written hints that may not cover every hand-over. I want sanitizer runs of the effects code to be trustworthy, with every hand-over between threads visible to the tool. A loop started inside another loop's body, or from a second thread while one is running, must still finish and give the same result.

Today parallelFor hands its shared work lambda to a static QThreadPool. It calls pool.start once per extra thread, runs work() itself, and then waits on a QSemaphore with acquire(threads - 1). The pool's queue and the semaphore synchronise through Qt's own locks, which ThreadSanitizer does not instrument. So the file carries orderedBefore and orderedAfter wrappers around __tsan_release and __tsan_acquire, keyed on &next and &finished. That is a claim about ordering I have to trust by reading, and it covers only the two points someone thought of. Anything else the pool does internally stays invisible. The same blind spot exists in the long-work runner, where the worker thread ends the GUI event loop through QMetaObject::invokeMethod.

Rather than annotate more, I want a small set of helper threads built only from std::thread, std::mutex and std::condition_variable, so the sanitizer observes every hand-over directly and the annotations can go. A singleton keeps the threads once started and grows them lazily until there are as many as the largest count requested. A run call publishes a pointer to the task, sets a waiting counter and a running counter, notifies the helpers, runs its own share on the caller, and then waits on a second condition variable until running reaches zero. Each helper takes the job under the mutex, runs it unlocked, and decrements running under the mutex again. In parallelFor I build one std::function from work and pass it both as the helpers' task and as the caller's own share.

Nesting is the case I have to think through. With a shared pool, a loop started inside a loop's body queues tasks and blocks on them while the pool threads are probably all busy with the outer loop, so it could stall. Instead I guard the helpers with a second mutex taken by try_lock. If it is already held, because of an inner loop or a loop on another thread, run returns false without doing anything, and parallelFor just calls work() on the calling thread. Since work pulls ranges from the shared counter, running it alone gives the same result, only without the extra threads. The singleton is allocated with new and never destroyed. Destroying a joinable std::thread at static teardown would terminate the process, and the helpers wait forever anyway. I still need to check what happens if work throws on a helper or on the caller, since the helpers hold a pointer to the caller's function.

The long-work runner needs the matching fix. Its worker should signal its end through a pipe, opened with O_CLOEXEC and O_NONBLOCK, that a QSocketNotifier on the GUI thread watches. That way the worker thread never calls into Qt, and the pipe's write and read are a hand-over the sanitizer understands. The notifier gets disabled and both ends are closed after the join.

Tests should pin down that parallelFor covers every index exactly once for several counts and grains, including a count smaller than the thread count. They should also cover a parallelFor nested inside another's body, two threads running loops at the same time, and many loops in a row reusing the helpers. All of these should pass cleanly under a ThreadSanitizer build.